Several form tests check that nothing more goes out to the device after an action: a calibration sends exactly one frame, a cancelled entry or a closed box sends none, a history clear sends exactly one. They do this by sleeping a fixed wall-clock time and hoping the session's 100 ms timer fires in between. That wastes time on every run. On a slow or loaded machine the timer may not fire at all, so a "no extra frame" check can pass without proving anything. The tests need a deterministic way to make timer ticks happen, so these checks are fast and reliable.

Today MiscForms has a helper, framesAfterQuiet, that calls waitFor with a predicate that never becomes true for 300 ms and then returns sim.received().size(). Its comment says it is meant to wait past two more ticks so that a second frame would have been seen. In the session, Timer1 is a QTimer created in the constructor with a 100 ms interval and wired to Timer1Timer. So the whole guarantee rests on the event loop delivering timeouts on time during that sleep. The settings and history tests use the same pattern with 300, 400 and 700 ms sleeps, and the history give-up test even asserts elapsed-time gaps between requests. None of this is deterministic, and all of it is slow.

The cause is that the tests cannot reach the thing that drives the session. Lengthening the sleeps would only make the suite slower and still not make it deterministic. Exposing the raw QTimer through timer1() would let a test call its slot by hand, but the real timer would keep firing alongside those calls. So I am putting Timer1 behind a replaceable tick source. A default TimerTicks(100) keeps production behaviour. setTimer1Ticks swaps the source, reinstalls the Timer1Timer handler, and restarts the new source if the old one was running, so a swap in the middle of a session does not silently stop the timer. The QTimer accessor goes away. The test fixture then provides a hand-driven ticks object and a framesAfterTicks helper that fires ticks and returns the frames received. I drop framesAfterQuiet in favour of it.

In this file the calibration test becomes framesAfterTicks().size() equal to 1. The cancelled-calibration and history-close checks become "empty". The history-clear check becomes a single equality against a vector holding just the 'I' "1" frame. That is stronger than the old pair of a raw-bytes comparison plus a count, because it also requires that the only frame is the right one. The incomplete-calibration test needs ticks->hold() before connecting. It checks that RequestKind is idle and SendPending is still 1 right after the dialog closes, and with the timer no longer tied to real time, a stray tick must probably not run between closing and those assertions.

Elsewhere, the history give-up test can tick one at a time and record which tick each H "001" request goes out on. That pins the retry spacing as exact tick numbers instead of millisecond windows, and it stops once timer1Active turns false, with a cap on iterations. The settings tests lose their sleeps in the same way. What the tests should pin down is exact frame content and count after a known number of ticks, and that held ticks really keep state unchanged between user actions and assertions.